Generated WAV files are not bit-identical across machines and C libraries. The sweep frequencies, level amplitudes, the reported frequency factor and the rendered samples all depend on the platform's pow, sin and cos, and these differ in their last bits. For example, mingw-w64's sin differs from glibc's. The same settings should produce exactly the same bytes everywhere.

Right now PlanFrequencies builds log-spaced frequencies with std::pow of the end/start ratio. PlanLevels uses std::pow(2.0, iBits - 1) for the full scale and std::pow(10.0, level/20) for each amplitude. std::pow is not required to be correctly rounded, so the planned amplitudes can differ by an ulp between libraries. That difference then reaches the rendered samples, whose guard scheme only protects the sine's rounding. The fix is to define every value by the correctly rounded result. I switch the pow calls to ExactPow from numbers/exact_math.h. The full scale is an exact power of two, so std::ldexp(1.0, iBits - 1) gives it without any pow. The override at level 0, fullScale - 2, stays as it is.

Other places need the same treatment: the frequency factor in the info report, dPi in Form_Load, and the renderer, whose fallback now recomputes from ExactSin and an exact-cosine Gain. A test should compare planned frequencies and amplitudes against reference values that are known to be correctly rounded, including iSteps of 0 and a level of 0.